The check that refuses a server-supplied name containing a ".." step now exists twice: once as a private helper in the FTP-side session file and once as a hand-written loop inside SftpSession::download. Both protocols should use one shared check, so the rule cannot drift between them.

This file keeps hasParentStep in its anonymous namespace. It walks a "/"-separated path segment by segment, including an empty trailing one, and reports whether any segment is exactly "..". SftpSession::download has an inline loop that finds the same segments, using std::min on find, and then refuses the name with EINVAL. Having two copies means a fix to one can miss the other. I'm moving the function as it is into the login-path module next to serverPathOf and declaring it in that header with a comment about its purpose. Here I drop the local copy and include session/login_path.h. The callers in this file keep the same name, so they probably need no edit. The SFTP download loop becomes a single call.

A moved anonymous-namespace function gains external linkage, so I need to check that no other file defines its own hasParentStep. A test should pin the edge cases: "..", "a/..", "../b", "a/../b" all true; "a..b", "...", "", "a/" false; "/.." true.